The start line that the command-line tool writes to the log when a run begins (operation, controllers, units, file, port, device, speed, protocol, time-out, delay, the tick-box choices, settle and hold times, version) can only be built from the whole program context. It reads every value straight off the window-state controls. That ties the command line and its log to the window's state for what is just a record of the run's settings. The line should be built from the plain run settings and the timings alone, with the same fields and values as today.

Today `logStartLine` takes a `Context`, pulls out `ctx.main` and reads each value from a control: `m.ComPort.text()`, `m.Vitesse.text()`, `m.Text1.text()`, `m.QRV3.ticked()` and so on. It also reads `ctx.timings` for the settle delay and for `failureHoldSeconds`. The header only forward-declares `Context`. The command line is already moving off the context elsewhere. `watch` is going to `Session`, and `refuseMissingSettings` reads a saved settings snapshot instead of a `MainState`. So this function is one of the things still forcing a `Context` into the command line's path.

`SettingsForm` already carries everything the line needs: `comPort`, `appDir`, `fileName`, `fileChecksum`, `speed`, `protocol`, `timeOut`, `waitingDelay`, `sendP4First`, `prot4Plus`, `sameProtocol` and `fastAnswers`. The timings are a separate small struct. I'll have the function take `const SettingsForm &` and `const Timings &`, include `state/run.h` in place of `state/context.h`, and forward-declare both structs in the header. I could pass `MainState` instead, but that keeps the dependency on controls, which is the thing I want gone. Passing the form makes the log line describe exactly the settings the run is given. To keep the context-to-form mapping in one place, the field copying that `settingsForm` does moves into a `formOf(MainState)` next to `MainState`, and `settingsForm` keeps only the context-specific parts.

The field order and names in the line stay as they are. The device is still resolved with `resolvePortName(form.comPort, form.appDir)`, and a `Fault` is still swallowed so the run's own check reports the port. The hold time still depends on the fast-answers setting, now `form.fastAnswers`. One field needs a careful look. `same_protocol` was taken from `m.ChkProto.ticked()`, while the form's `sameProtocol` is filled from `m.SameProtocol`. I have to confirm these two always agree at the moment the line is written. If they can differ, the logged value would change, and that should be a deliberate choice, not an accident.

Every caller of `logStartLine` must now pass a form and timings instead of the context. On the command line that is probably the settings the session runs with plus its timings, but I still need to check where the form is built there. It must be built after the options have been applied, or the line will log stale values. Any other call sites need the same update.

A test should build the start line from a known form and timings and pin the exact text: every field present in order, `yes`/`no` for the four tick boxes, `settle_ms` and `hold_ms` rounded to milliseconds, and `hold_ms` changing with `fastAnswers`. It should also cover the `units` field appearing only when units are given, and an unresolvable port leaving `device` empty without throwing. A second check should compare the line built from `formOf` of a given `MainState` with the previous output for that same state, especially `same_protocol`.